The backend test checks, row by row, that values come back in the form they went in: null, numbers, negatives, text with umlauts, text with a zero inside, and empty text. The values' forms are to be covered by the bulk-load test instead, so this copy should go and the backend test should keep only what is its own. Its other checks must not be lost with it: after the last row a cursor reports no columns and refuses to read one. These checks should stay on a real insert-and-reread, on a file and on a server alike.

The backend test opens with aValueComesBackInItsForm, a data-driven slot. For each row it inserts one value into a column of the functions table through a prepared cursor and reads it back. It checks writes(), changed(), the cell type, and the integer or UTF-8 text. After the last row it checks that rowColumns() is zero and that refuseColumn(0) raises a store error. Only this slot uses the store::CellType metatype declaration and the quotedName helper from Quoted.h.

The values' forms are moving to tst_bulkload. Rows that go in through a bulk load and come back are the stronger test of round-tripping, and the file header will point there. If I keep the slot here, the same table of values lives in two places and will drift apart. So I drop the slot, the metatype declaration and the include. I still need to check that tst_bulkload really carries every case I am removing, above all the zero inside text and the empty string against null, because both are easy to lose on a server back end.

The removed slot also held cursor checks that have nothing to do with value forms. It checked the column count of a row, the reported type, that step() returns false after the last row, that rowColumns() then reads zero, and that refuseColumn() fails once there is no row. These are promises every back end makes, and they belong in this file. I could keep a smaller single-value slot just for them. But the test that reads an inserted row back by insertedKey() already has a fresh one-row, one-column select with a known text value. I add the checks there: one column, CellType::Text, then no second row, zero columns and the refusal. This pins the end of the cursor on a real key lookup and needs no new fixture.

The header comment has to change with this. It should now list what the file promises: a table is described alike, an insert hands back its key, a column the row lacks is refused, and transactions and savepoints behave. It should point to tst_bulkload for the values' forms. Edge cases to keep in mind: the reread binds the key as a QVariant from insertedKey(), so the check also covers a server back end handing back a key that selects the row. The refusal is matched against an empty message fragment, as before, so only the error itself is pinned and not its text.

Alongside this, BulkLoad takes an Indexes choice. createLarge uses Grow so that the demo file's indexes grow row by row like a working file's, and are not packed tight by a rebuild at finish(). That does not touch this file. It may be why tst_bulkload is now the place for round-trip values, and it needs tests of its own there.

After the change this file should still build without Quoted.h. The checks for a table described alike, an inserted key and savepoints stay as they are, and the reread test should pass on a file and in the server run.